The stroke code reaches into the whole application state just to get at the brush, click mode, layer table and copy source, and it carries the stroke switches and scratch buffers as separate references beside it. Brush stroke logic should depend only on brush-related state, so it can be built, reused and tested without the shell's application state.

StrokeContext currently holds an AppState reference named app, plus separate StrokeSwitches and BrushScratch references. The helpers in this file, choose_densities and walks_straight, read ctx.app.brush and ctx.app.click_mode and use ctx.switches as a plain member. Every stroke file does the same, so the brush module is tied to the shell's app_state header. I am replacing those three members with a single BrushState reference named state. That state owns the brush, click_mode, layer_table, copy_source, stroke_switches and brush_scratch, and switches() and scratch() become accessors over it. I prefer this to keeping separate references because the switches and scratch always travel with the rest of the brush state, so passing them apart gives callers no real choice.

In this file the edit is mechanical. ctx.app.* becomes ctx.state.*, and ctx.switches becomes ctx.switches(). The logic stays exactly as it is: the stroke_mode range check, the lasso and brush-mode test, drafter_curve3, and the line_points count of two or fewer. Elsewhere, whatever builds StrokeContext has to supply a BrushState. The brush_kinds include moves to common/, and capture_copy_buffer now takes the state. Tests should confirm that density choice and straight-walk decisions match for line mode, pen and mouse, and the curve3 draft case.